The record-clearing functions (practice answers, favourite marks, paper scores, paper answers) build each row's update by pasting the text of the row's ID column straight into the statement. If a bank file holds an ID that is not a plain integer, that text ends up in the SQL, and the statement may fail or do something other than clear that one row. Only the row's number should ever reach the statement. A row whose ID is not an integer should make the clearing stop and report failure, so the user sees the error message and not "清除完毕！".

Today each clearing routine hands `walkAndClear` a lambda that returns a QString. The string is the update with `rowId(state)` appended, and `rowId` is simply `readColumnText` of the "ID" column. `walkAndClear` runs every non-empty string through `runUpdate` and passes over empty ones. `clearPaperScores` relies on that: it returns an empty QString when the row's DF text is empty. So whatever characters sit in the ID field become part of the WHERE clause. Normally that is a number. Nothing stops a damaged or edited bank file from holding text there, though, and then the statement is built from data rather than from a number.

The fix is to read the ID as an integer and write that integer into the statement with `QString::number`. The row's text then never touches the SQL. I would use `readColumnInteger`, which probably already exists next to `readColumnText`. I still need to check how it treats things like surrounding spaces or a decimal point, because that decides which IDs count as integers. The harder question is what to do when the ID is not an integer. Returning an empty string is the easy option with the current signature, but `walkAndClear` reads empty as "skip this row". The row would stay uncleared and the window would still say the clearing finished, which is wrong.

So the lambda needs three outcomes instead of two: a statement to run, nothing to run (a row deliberately passed over), and no statement possible (the walk fails). A `std::optional<QString>` covers all three. An empty optional fails the walk exactly like a failed `runUpdate`: `cleared` becomes false and the loop breaks. An engaged but empty string keeps today's skip behaviour. The comment on `walkAndClear` has to describe this. `rowId` is replaced by a helper that takes the statement prefix and returns either the prefix plus the number, or nullopt. This keeps the four call sites short, and no caller can append raw column text by accident. `clearPaperScores` must now wrap its skip case as an engaged empty optional, because a bare `QString()` would no longer match the lambda's return type.

On the edge cases, a failure partway through leaves the rows already updated cleared. `walkAndClear` already stops at the first failed update in the same way. The clearing window now clears several checked kinds in order, stops at the first kind that fails and shows "错误代码！", so a bad ID surfaces there. The window also calls its `cleared` callback even after a failure, so the main window can refresh. The DF check in `clearPaperScores` still comes before the ID is read. A row with empty DF and a bad ID is therefore skipped rather than failed, which matches what that routine means by a row it passes over.

Tests should pin down a few things. Each clear function returns false when a matching row has a non-integer ID. Rows with integer IDs still end up cleared, and the rows walked before the bad one stay cleared. For paper scores, the empty-DF skip still does not fail the walk. Through the window, such a bank should produce "错误代码！" after the user agrees to the confirmation.